When the Dock tint is on, its gradient is sized from the bar's area when the bar loads, before the window is placed. The bar loads at the wrong size, so the gradient does not fit the Dock on first draw. Every bar, bottom, left or right, should load at the size of the Dock it is made for.

Right now each placement works out its own window frame. SideViewController::updateWindowFrame takes screenWidth() minus visibleScreenWidth() minus a local dockInset of 2 for the width. It puts x at 0 for a left Dock and at the screen's right side for a right one, and uses the visible height. BottomViewController does the same for height, with its own dockInset. The bar tree, though, is built at size zero and only grows once the window is framed. Anything that sizes itself from the Dock area at load, like the tint's gradient layers, therefore starts wrong. I could give the tint special sizing code, but it is cleaner to make the bar load at its final size the way a designed scene would.

So I will move the frame math into one global helper that takes the edge, with a single inset constant. Both controllers will call it, and buildBarTree will use its size for the root. For that, DockBarViewController needs to expose its placement edge. A test should open bottom, left and right bars with the Blue Gradient tint on. It should check that the gradient layer's bounds equal the Dock area right at load: 1512 by 72 for a bottom Dock, 78 by 957 for a side Dock.